Children and parents have no way to see a child's progress in the game: how many exercises were done today, the longest row reached, per-player totals. There is also no way to export or delete what was saved. We want a "Mijn voortgang" window for this, opened from the main screen. While it is open, the running exercise must wait.

Game already owns secondary windows through QPointer members, such as about_ and scores_. openAboutScreen pauses the exercise with series().setHeld and a dedicated Hold reason. I'll follow that pattern with a progress_ QPointer and a new Hold::ProgressWindow value. That way the countdowns freeze while it is open and resume when the last hold ends. If the window already exists, opening it again should just raise and activate it, not create a second one. When history() returns null, meaning nothing is being stored this session, there is nothing to show. In that case I show an informational message box titled with ProgressWindow::title() instead of an empty window. The release of the hold hangs on the window's closing signal and checks main_ first, since the main screen may already be gone. The destructor must delete progress_ alongside about_ and scores_.

A test should open the window mid-exercise and assert isHeld and a stopped tmrTijd. It should check the day summary label, the player table, and CSV export. It should also check that deleting asks first and that No keeps the data. Finally, Escape should close the window, release the hold and restart the timer.